Reading a skin or configuration file costs far more than it should: a reader asking for hundreds of keys probably has the whole file read and parsed again for each key. The file should be parsed once and reused, yet a change to it must never be missed. That holds whether our own write makes it, another program does, or the file is deleted or brought back. Anything far larger than a configuration file should not be read at all. Modders also need to learn which line a value came from, and be told once that a file was refused.

Today the size limit sits in the reader's private namespace at 16 MiB, and nothing outside can see it. Every lookup probably starts from the file again. I want to keep each parsed file in a table keyed by its resolved path, holding the text and its lines. I will trust an entry only while stat reports the same device, inode, size and modification time. Our own writes through WriteProfileString drop the entry. A path that no longer names a regular file erases its entry. A plain mtime check is the obvious shortcut, and it is not enough, because file times tick coarsely. A same-size rewrite inside one tick looks unchanged. So until the kept text is more than kTimeTickSeconds older than the file's time, I compare it byte for byte with the file before I use it. That costs a read only for files that changed moments ago. The table is cleared once it reaches kMaxCachedFiles, which keeps it simple.

The limit drops to 1 MiB and becomes public, so tests and callers can reach it. A file over the limit reads as if every key were missing. The reason is kept as a fault string, handed out only to the first read of that version. Otherwise a layout loading many keys would log the same complaint for each one. ReadProfileValue also returns the key's line, counted from 1, or 0 when the default was used. The layout warnings can then say "in path, line N".

The tests need to walk one path through several states. The first read comes first, then a same-size rewrite at once, then our own write. After that come a longer text, removal, a return, and finally a file made too large by one limit's worth of newlines. At each step a mixed-case lookup must give the same answer. Separately, the line numbers must count the comment and blank lines, and the fault must appear on the first read and be empty on the second.